Objects on a label card can print past the card's edge, onto the card beside it or onto the sheet's margin. The surface shows each card cut to its own rectangle, and print should match it. Every report needs a way to keep drawing inside a card, even when objects set and clear their own clips.

Today only a separate bounded canvas report can hold a bound, and callers have to cast the base report down to it to use it. The label print job composes cards through a plain TBaseReport, so it cannot reach the bound. Objects then call SelectClipRegion, SelectClipPath or ClearClip, and those replace the painter's clip outright, so an object can draw past its card. I want the bound on the abstract report as a pure virtual SetBound and Bound pair, so any caller can set it without a cast. I document it as an area in inches from the sheet's corner that clips are cut to and that ClearClip falls back to. An empty rectangle lifts it.

In TCanvasReport each clip call re-intersects the bound after replacing the clip. SetBound resets the clip before applying the bound. ResetDrawingState drops the bound so it never carries over. ComposeCard sets the card rectangle before the background and clears it after the objects. Other report subclasses probably need overrides too, and that still needs a look. The existing bound test should now drive TCanvasReport directly. It should show that drawing stays inside the bound through clip selection and clearing, and that drawing outside it appears once the bound is lifted.